When a data line holds a placeholder where a number belongs, such as "---", "?", "NA", "None", Excel's "#N/A" or "#DIV/0!", or simply an empty field like "0,25;;0", the line scanner misreads it. Depending on the mark, the line counts as words or as something else, reading stops there, or the fields silently shift into the wrong columns. Users get a vague position warning or none at all. Such lines should be recognised as data with a missing value, and the warning should name the line, the mark (or say it is an empty field) and the line's frequency, so the user knows exactly what to fix.

Today `look_at_line` sorts each item as a number, a word (it holds a letter) or other. A line is `LineKind::numbers` only when it has numbers and neither words nor others. So "0.25 --- 0" becomes `other`, "0 None 0" is not `numbers` either, and `look_at_lines` stops at it because it breaks on the first non-numbers line. `data_start` also skips such a line when looking for where the data begin. An empty field is worse because it is invisible. `split_items` steps over separators one at a time, so "0,25;;0" reads as two clean numbers and the line passes as ordinary data with one column fewer.

I want a separate kind, `LineKind::missing`, and not a looser `numbers`. Folding the marks into `numbers` would let the line pass without a word, and the point is to name it. Keeping it distinct lets `data_start`, the `look_at_lines` start search and the main loop treat it as data, while a new `CauseFacts missing` in `LinesSeen` records the first such line. That record holds its line number, the mark and the first item, and `add_line_findings` turns it into a `FindingKind::missing_value` finding. In `may_be_header` a missing line is never a header. I hand `add_columns` an empty vector for these lines rather than their partial values. That probably ends the column count, which is right, because a line short of one value should not vote on how many columns there are.

The marks go into a small predicate, `is_missing_mark`. It accepts runs of '-' or '.', "?", "*", "#N/A", "#NAME?", and anything of more than two characters that starts with '#' and ends with '!'. It also accepts na, n/a, none, null, nil and missing in any case. A mark counts only when at least one number has already been seen on the line. That keeps "- 1 2" from being taken as a missing value, since a leading dash is more likely a bullet or a header scrap. It does change one existing case. In "1 - 2 3" the lone minus follows a number, so it now reads as a missing mark. The test named "a difference is no complex number" has to be renamed, and its expected cause set changes from none to the missing cause.

For empty fields, `split_items` needs to remember whether a non-space separator came since the last item. When a second one arrives with nothing between them, and some item already exists, `empty_field` is set. Spaces never count, so aligned columns are unaffected. Requiring an earlier item means a leading ";" is not an empty field, and a single trailing ";" sets nothing because no separator follows it. So ";1;2;3;" still shows only its separators. I also keep `first_item` on `LineFacts`, because the warning names the line's frequency as written.

Elsewhere, the `CauseFacts` struct needs fields for the mark and the frequency, `FindingKind` needs the new kind, and the text formatter needs a message for it. When reading has already skipped items, the caller should drop this cause, since the skip warning says the same thing.

The tests should pin down several cases. A dashed record reports line 2, mark "---" and frequency "0.25". Excel's "#N/A" with semicolons reports both the separators and the missing value. "None" in the very first record is still found as data. An empty field with decimal commas yields separators, decimal comma and missing, with an empty mark. Semicolons at both ends are not an empty field, and a mark before any number is nothing. The message wording should be checked too.